Two failures mid-job leave a remote-start notification job orphaned. If the console is killed while its handed-over job runs, the next start ignores the job, even though the mailbox still names it and the job runs on or finishes unacknowledged. If Dovrel is killed and started again, its executor opens afresh and clears the request. The console keeps waiting, and the rows that were in a call stay marked as calling. The restarted console should follow its own job to the end. A dropped job should have its interrupted rows queued again and be able to be handed over once more, and the outcomes already written should be kept.

Today the monitor only knows a job it handed over in this run. Open sets the flags and MarkRemoteStart sets the request, and Check watches the mailbox's heartbeat until the end. Nothing looks at the mailbox when the console starts. Check has no outcome for a request that vanished without an end; it only returns None, Progress or Finished. So a killed console loses its job. A restarted Dovrel silently drops the job: the mailbox goes back to idle with start and start_ok cleared. Check treats that as "trn unchanged" and returns None forever, and rows with queue 1 (calling) are never called again.

For the console restart I want a static lookup, ResumableJob, that finds the job the mailbox names and checks three things. The job must carry this console's own head line in report.txt. It must not be ended yet. Its request must still be set, taken or finished. Resume then opens the folder as if this monitor had set the request: m_started is true, g_ConsoleIdle is 0, and the start time comes from the folder name ("%y%m%d%H%M"), falling back to now. I considered letting the frame just call Open with handedOver. That would set the request a second time on a job that is already running, so resuming has to skip the pending state. The head check matters because another console may share the mailbox. Its job must never be taken over, even when the request is set and no end is written.

For the drop, the signal is the mailbox being idle with start and start_ok both 0 while it still names our job. Only the executor clears the request without writing an end, so that combination means it was reopened. On that signal Check returns the new Dropped event. It puts queue-1 rows back into queue 2, writes the stop lines to the report, sets g_ConsoleIdle back to 1, logs, and marks m_dropped. HandOverAgain then makes the job pending again, so the next tick requests the start. I keep the rows already done untouched rather than rebuilding the job, because those outcomes are real.

Around this, the frame's constructor has to ask for a resumable job and switch to the monitor view. The view needs ResumeJob and a hand-over-again action, so I split the column setup out of ShowJob. StartList must refuse while g_ConsoleIdle isn't 1, so the start form can't start a second job over a running one.

Edge cases: a job that finished while the console was down still counts as resumable until the end is acknowledged. Resume followed by Check should then give Finished immediately and clear the status. Once that end is acknowledged, ResumableJob must return "". A drop can come after partial progress, with some rows done, one calling on each line, and some waiting. Only the calling rows go back.

The tests should pin both stories. In the first, the console dies after MarkRemoteStart. ResumableJob names the folder while the job is requested, while it is running, and after it finishes unacknowledged. Resume sets idle to 0, Check returns Finished, the report counts 2 subscribers, and then ResumableJob returns "". A foreign head with the request set is ignored. In the second, there are five subscribers on four lines, and one outcome is written before the executor is recreated with free lines. Check must say Dropped, idle must be 1, and no row may stay calling. Exactly one row is done and the report has the stop line. After HandOverAgain and a new start the job runs to Finished, with all five rows done and "ОПОВЕЩЕНО: 5" in the summary.